When the Firebird client library fails to load because it is a 32-bit build and Pondus is 64-bit, the error only passes on the system's vague "bad format" text. Many shops run a 32-bit Firebird, so the message should say which file was tried, that its width is wrong, and what to install instead.

Right now SharedLibrary keeps its failures as plain strings, one per folder tried and one for the search path. On Windows, failureAt only tells a missing file apart from one that exists but will not load. Once everything is flattened to a message, the caller cannot know which file was tried or whether it was a library of the other width. So I want a small LoadFailure record holding the file, the system's reason, and the library's width. Each failure records its file, and on Windows its width too. The caller decides the wording and can compare the width against its own. Deciding the wording inside the platform layer would drag Firebird knowledge into it.

For the search-path try, LoadLibraryA does not say which file it hit. I would ask SearchPath for that file and leave the field empty when it finds none. The width must read as 0 when there is no file, the file is not a PE image, or it is unreadable. In that case, or when the width matches the program, the caller prints just the reason as before. I have to take GetLastError before any other call can overwrite it. On the dlopen side the file is recorded and the width stays 0. The failures() accessor changes type, so the code that builds the message from it has to change with it. A test should check that a mismatched width produces the "is a 32-bit library" wording, and that a failure with width 0 keeps the plain reason.